The tests that check which cell a mouse press lands in are scattered. The level canvas suite checks right-press picking at the strip edges and during a left drag. The tile selector suite checks palette picking in gaps and margins. Other suites repeat scroll-bar stepping and close-ROM checks. When hit-testing changes, several unrelated files must be edited, and it is hard to see where a case belongs. I want each suite to cover one concern, with point-to-cell cases kept in one place. Each file's header should say where those cases now live. The editor's behaviour must not change.

The level canvas suite covers startup drawing, left-drag painting with clamping, other buttons, sprites following the header, release ending a stroke, and the ROM staying untouched while painting. It also has `rightPressPicksNearestCell`, a data-driven test. That test presses the right button in the right strip, the bottom strip, their shared corner, and at (1, 1) during a left drag. It then checks that the status text, `currentTile`, the `ManualTileNo` bar, `Label4`, `Label1` and the tile preview all agree on the picked tile, and that held moves afterwards paint nothing. Its real subject is the mapping from a point to a cell, which is the same question the tile selector's palette-press test asks about the palette. Keeping both mappings apart means the edge rules, like "the gap belongs to the cell on its left" or "the corner of both strips", are spread over two suites.

My plan is to move that point-to-cell case into the suite dedicated to pointer cells. The palette suite is doing the same. In this file I drop `rightPressPicksNearestCell` and its data function and add one sentence to the header comment pointing readers there. I am not adding a thin wrapper that just calls into the new suite. That would keep the duplication the task wants gone, and it would tie this file to the other suite's fixtures.

`closeRomKeepsPicture` goes too. It checks that after `mnuCloseROM` the canvas is disabled, keeps its picture, and ignores a stroke. That is about closing a ROM, not about the canvas's painting rules. The tile selector suite is dropping `narrowedStripAfterCloseRom` at the same time, so the close-ROM behaviour probably gets covered together elsewhere. I still need to confirm that a suite actually pins it down, so the disabled-canvas guarantee is not lost. The same check applies to the right-press assertions: the new home must still verify that a right press ends painting, not only which tile gets picked.

With the right-press test gone, this file's only uses of `TileDescription` and `QLabel` were in that test. So the `TileDescriptions.h` and `<QLabel>` includes can go, after a quick check that nothing else here uses them. The `ScrollBar` include stays because other tests still use it.

`otherButtonsDoNothing` stays where it is. It is about buttons being ignored, not about which cell a press lands in. `leftDragPaintsAndClampsToGrid` also stays: clamping during a drag is part of painting, and its data rows remain here. I want to be careful not to thin out the painting checks while moving the picking ones.

The suite should still build and pass with fewer slots. The slot declarations in `private slots` must match the removed definitions, or the compiler or the linker will complain. The moved cases should keep their exact coordinates and expectations: (144, 20) gives cell (8, 1), (50, 128) gives (3, 7), (144, 128) gives (8, 7), and (1, 1) gives (0, 0) under a held left button. The note about QTest treating (0, 0) as the widget centre should travel with them, so nobody "simplifies" that row back to (0, 0).